The test for is_catalog_model_file includes a non-UTF-8 file name in its list of names to reject. That name is only meaningful on POSIX systems. The test suite is now being built and run for Windows too, so this case has to keep checking POSIX rejection without breaking the Windows run.

Today the IsCatalogModelFile test loops over names that must be rejected. Alongside cases such as an English-only model, a ".part" file and a trailing slash, the list holds "ggml-tiny\xFF.bin", a name whose bytes are not valid UTF-8. On POSIX a file name is just bytes, so this is a real name the function must reject. Windows file names are UTF-16, so raw bytes like these cannot come from the file system there. On Windows the case probably goes through a different conversion path and says nothing useful.

I'll take that name out of the shared loop and check it on its own under a non-_WIN32 guard. I'll add a short comment saying that only POSIX file names can be non-UTF-8. Everything else in the list stays shared and runs on both systems. The test should still pin down that all eight multilingual names are accepted and every other listed name is rejected.